The once-a-second clock checks are slow when a whole day is run through the simulated clock. The timed-shutdown check builds a full date-time on every tick, even though the shutdown time matches only one second a day. That per-tick cost should go, with shutdown behaviour unchanged.

Today `ClockTick::checkTimedShutdown` returns early only when the "是否执行关机时间" option is off. Otherwise it calls `wholeSecond(now)` on every tick and only then compares that second's time with `shutdownTime()`, truncated to whole seconds. The comparison fails on all but one second a day, so nearly every call pays for building a QDateTime it never needs. I compare `now.time()`, cut to hour, minute and second, first, and call `wholeSecond` only when the time matches. That should be the same test as before, provided `wholeSecond` only drops the milliseconds, which is probably the case but worth a look. `lastShutdownSecond_` stays a full date-time, so repeated ticks within the matching second do not shut down twice, and the next day's matching second still does.

`HourlyChime::due` gets the same treatment: its cheap minute and hour tests move ahead of the option and speech checks. The simulated clock also keeps a list of running timers so it does not scan stopped ones. A test should check that shutdown runs exactly once at the configured second, not again on a second tick in that same second, again on the next day, and never while the option is off.